Several source files each define their own private helper that wraps a message sentence into the unexpected side of a result. Some call it `failure` and return `std::unexpected<Message>`. Others call it `refused` and return `std::expected<void, Message>`. The bodies are the same. This duplication makes it easy for the copies to drift apart, and it makes readers check each file's version. The goal is for every caller to turn a sentence into a refusal in one shared, consistent way, with no change to which messages are returned or when.

In this file, an anonymous-namespace function `failure` takes a `std::string_view` and returns `std::unexpected(Message(sentence))`. `post_service_json` and `read_service_json` use it for every early exit: body text that cannot be made compact, a reply that does not open, a chunk read error, a body over `SERVICE_REPLY_LIMIT`, JSON that does not parse, a status outside 200–299, and a reply that `says_not_ok` flags. The login, session and workspace files carry word-for-word copies of the same function, some named `refused` with a `std::expected<void, Message>` return type.

I plan to delete each local copy and call one shared `refusal` instead. It probably belongs in the header that declares `Message`, so every file gets it through the include it already has. Returning `std::unexpected<Message>` rather than a concrete `std::expected` lets it convert into `Outcome`, `Answer` and `std::expected<void, Message>` alike. That covers both the `failure` callers and the `refused` callers. A `refused` copy that keeps its concrete return type would only serve the void-result files. The session file also loses its local `SESSION_COOKIE` constant while I am in there. It probably has no remaining readers, but I still need to check that.

Every call site keeps its current message constant, so the order of the checks and the sentences returned stay the same. Tests should pin that: a reply body over the limit yields `invalid_service_reply`, malformed JSON yields `reply_not_confirmed`, and a non-2xx status with valid JSON yields `could_not_complete`. I also need to confirm that the shared name does not clash with anything already in scope in these namespaces.